Every program form currently implements the OnShow, OnHide, OnClose and OnDestroy getters and setters itself, each keeping its own copy of the handlers. The test form, the radical form and the test program form each carry an identical set. This duplication means a new form has to repeat all eight accessors and four handler members, and the copies can drift apart. The host-facing handler storage should live in one place that every program form shares.

TProgramFormState already exists as the base that program forms derive from instead of IProgramForm. It keeps what the host sets and reads about a form's start: the host command mask, the return value and the result code. The event-handler accessors are declared on IProgramForm, but each concrete form overrides them separately. The bodies are always the same: return the stored TFormNotifyEvent or TFormCloseEvent, or move a new handler into a private member. This is host-owned state with no form-specific behaviour, so it fits in TProgramFormState next to the other host-set values. I considered a separate mixin. But every form already inherits TProgramFormState, and a second base would only add another inheritance path. That matters for TfrmRadical, which already combines TKVForm, TProgramFormState and IBrokerForm.

I'll add the four members onShow_, onHide_, onClose_ and onDestroy_ with the eight overrides. I'll include <utility> for std::move and widen the class comment to mention event handlers. After that, TTestForm, TfrmRadical and TTestProgramForm each lose their own copies of both the accessors and the members. I should also check any other TProgramFormState subclass, since leftover members of the same names would shadow the base ones. The forms' code that invokes the handlers probably reads the members directly by name, so it needs a look. It should go through the accessors, or through members the base exposes to subclasses. Tests should check that a handler set through SetOnShow (and the others) comes back from the getter. They should also confirm that show, hide, close and destroy still fire the program's handler in each form.